The driver test where another process holds one instrument's file has to keep proving that only that instrument fails. A held file now fails only when its commit is given up, after a wait. The test should still finish quickly and leave no environment settings behind.

A file held by a reader no longer fails when it is opened. The writer now goes ahead and waits at commit for readers to let go. Once the commit wait (TARNWICK_COMMIT_WAIT_SECONDS) runs out, the commit fails with EWOULDBLOCK. The per-instrument driver then logs that file's update-failure line and rolls the update back. In FileHeldByAnotherProcessFailsOnlyThatInstrument, the holder never lets go. The test would sit through the default wait, which is probably much longer than a test should take.

I set the wait to 0.3 seconds just before calling update_minbar. I use the shared ScopedEnvVar rather than a bare setenv, so the old value comes back when the scope ends and later tests are not affected. The journal and tick tests get the same helper. The test should still pin down that update_minbar returns false for the held file while 600000.XSHG is updated normally. It should also show that the holder's kill and exit leave nothing pending.